Preparing a card on Linux is unreliable around FAT volumes and disk letters. A FAT volume goes to fusefat whenever "vfat" is missing from /proc/filesystems, even when the kernel could mount it. Just asking for a letter's drive type mounts the volume as a side effect. Nothing takes a whole disk's volumes off before it is repartitioned, so the partitioning tool can fail because the kernel kept the old partitions. Callers also cannot tell whether a disk will ever show a letter, so refreshing many bridges stalls waiting on each one. The Linux volume layer should fix all four.

Today `EnsureMounted` decides how to mount FAT from `FatMountDriver()`. That function reads /proc/filesystems and picks "vfat" if it is listed, otherwise "fusefat". The listing is a weak signal. If vfat is built as a module that is not loaded yet, it is absent from the list, but a real `mount(2)` with type "vfat" would load it and succeed. So we fall to fusefat when we did not need to. The better signal is the kernel's own answer. I will try the kernel mount with "vfat" first and look at errno. ENODEV means the kernel has no such filesystem type, and only then do I run `fusefat -o rw+ device point`. Any other error means the kernel has vfat and refused this volume, and fusefat would not do better, so that is a failure.

I will put that decision in a free function, `MountFatVolume`, which takes the kernel mount and the tool run as callables. Inside `EnsureMounted`, the kernel callable wraps `::mount` and returns 0 or errno, and the tool callable wraps `RunTool`. The other-filesystem branch reuses the same kernel lambda with the lowercased type. With the callables injected, a test can pin the three outcomes without root:
- success means no tool call;
- ENODEV means exactly the fusefat argv, and the tool's exit code decides the result;
- an error like EINVAL returns false and never calls the tool.

`FatMountDriver` stays defined, and whether anything else still uses it needs a look.

`TypeOf` currently calls `EnsureMounted` as a side effect of a query, so polling drive types mounts volumes behind our back. That side effect works against unmounting a disk before partitioning it. I will drop it. A present block device reports `kFixed` whether or not it is mounted, even when it is raw, because the letter is taken either way.

For repartitioning, the new partitioning-tool check can fail when the kernel keeps old partitions in use. So `Volumes` gains `UnmountDisk(disk_number)`. On Linux it calls `sync()`, then unmounts every letter belonging to that disk. It keeps going after a failure and reports whether all of them succeeded. The simulated volumes get their own override.

Callers also need `LetterMayAppear`. Here a letter appears only if the station gave one, so a disk with no letters should say so at once instead of making the refresh wait for each bridge. Both methods rest on `LettersOfDisk`. It copies `devices_` under the mutex, so it does not hold the lock while calling the naming or `Unmount`. For each letter it asks `naming_.PartitionOf(device)` first. If that fails, it maps the partition's parent disk name through `NumberGivenTo`.

That parent name comes from `DiskNameOfPartition`, which strips trailing digits from the node name:
- "sdb1" gives "sdb";
- a digit-ending disk name with a 'p' separator, like "mmcblk0p2", gives "mmcblk0";
- a name with no trailing digits, or made only of digits, gives empty;
- a name whose stripped stem still ends in a digit gives empty, since that cannot be parsed safely.

Tests should cover these cases. An empty or unknown name simply matches no disk number.

The header needs declarations for the new free functions and the callable types. The `Volumes` interface needs `UnmountDisk` and a default `LetterMayAppear`, and every implementation of the interface must add `UnmountDisk`. The partition step should call it before launching the tool. Test fakes must grow the override as well.